The calendar month view sets each day cell's font size straight from the stored settings text. A typed-in or damaged size value can therefore reach the fonts unchecked. In-month and out-of-month day numbers should always get a usable size, falling back to the row's default, the same way the rest of the program reads font sizes.

Today FillCalendarMonth calls a local helper, settingPoints, which trims gSettingValues[row] and converts it with toDouble. Row 1 is used for days in the month and row 2 for days outside it. Nothing checks the result. Text that does not parse gives 0, and a huge or negative number goes straight to setCellFontSize. The settings table is gaining SettingFontSize(row). It returns the stored number when a font can take it, otherwise the row's default. The editor's standard text style is moving to it as well. So I drop settingPoints rather than add clamping here, and call SettingFontSize with the same row choice. That keeps one rule for every size row, and it needs the SettingsTable include. The mark-text size stays the constant kMarkTextPoints.

A test should fill a month with rows 1 and 2 holding non-numeric, zero, negative and over-limit text. It should check that the day cells get each row's default size, while valid values still pass through unchanged.